The flat "adding" directory mixes wizard pages, download-location code and general file helpers. Meanwhile "startup" holds settings and formatting code that has nothing to do with startup. Headers should sit in directories named for what they do, so the code stays navigable. Every consumer, tests included, has to keep building.

This test file covers the race cases: a directory of the path swapped for a link while the explorer walks it, and a sibling whose name begins with the area's. It includes headers that are being moved. AddFileSource now belongs with the single-file wizard, FileCollection with the multi-file one, and CDownloadUrlDialog and LocalLocation with the download code. Globals moves from startup to settings. The test's behaviour does not change. Only its include paths need updating, or it stops compiling once the headers move.

Every other includer needs the same update. That covers the virus checker, description extraction, file removal, upload scan, the message box and the other tests. Helpers such as PathUtils, SafeFormat and CodePoints are moving into files, and CHelpViewer into controls. The upload scan's local description-name helpers probably move into a shared upload-names header. Local includes in this file (RaceSupport, TestSupport) stay as they are, and I'll keep the include list sorted. The existing race tests should still build and pass unchanged.